The high-water counters in the front-end tables carry terse names such as lstgx, lstnx, lsttnam, lstndx, lstfndx, lstbrx and lstlx, and the line mark mirrors them. Anyone reading the translator, the consistency checks or the tests has to decode what each one counts. I want these counters to have names that say what they track: last global name, last local name, last tail byte, and so on. Behaviour must not change. The goal is only to make the table code readable and easier to maintain.

In translateFunction, the counter lstnx marks the last used local-name entry. It sets headerFirst, headerLast, freeFirst, freeLast and localsAtTranslation. releaseLocalNames sets lstnx back to -1 once the scope stack is empty. It then walks globals up to lstgx, finds the furthest tail end that any global still uses, and stores that in lsttnam. The logic is fine. The only trouble is that these names hide their meaning.

I'll rename each field in FrontTables after what it counts. lstgx becomes lastGlobal, lstnx lastLocal, lsttnam lastTail, lstndx lastNode, lstfndx lastEntry, lstbrx lastBranch and lstlx lastListWord. LineMark's fields follow the same pattern, and lstcx there becomes lastConstant. I'm keeping the "last used index" meaning, including each starting value (-1, and 0 for lastBranch), rather than moving to a "count" style. A count style would shift every bound check by one, which is easy to get wrong. The workspace counters get clearer names at the same time: lstvx, lstvxend, lstcx and nxtglx become lastGlobalSlot, lowestLocalSlot, lastConstant and gListFill.

Every user has to follow: this file, the )index-style report, the chain and list checks, nearlyFull, and the name-table tests. The printed labels in the report text (for example "lsttnam=") are user-visible output, so I'll leave those as they are. Anything else that still refers to the old names will fail to compile, and the compiler will show me where. The existing tests already pin the values, such as lastTail being 1 after one tail character and lastLocal and lastTail both back to -1 after a reset. If they pass unchanged apart from the renames, that confirms the behaviour is the same.